Each panel test file carries its own copy of a helper that reads a caption's text and of the layout test body that checks a control's place. These copies drift apart: some honour a negative width as "top left only" and some do not. The wanted outcome is one shared, uniform version used by every panel's tests.

Today the Schneider panel test defines a local text helper in its anonymous namespace. It looks up a QLabel by name and returns its text, or "<missing name>" when there is none. Its layout slot fetches name and place, builds a Tfrm_simuladorschneider over proba::Imaxe, and compares the geometry. When the row's width is negative it compares only the top left. Several sibling test files repeat the same code almost word for word. Some of them, such as simulador, code and logo, always compare the full geometry, so a negative-width row would fail there.

I am moving both pieces into the proba namespace. text takes a const FiestraConectada reference, and a template comprobaSitio takes the panel type. The template needs "p.template control<QWidget>" because control is a dependent member template. Here I bring the helper in with a using proba::text so that existing call sites keep working, and I reduce layout to a single call. The existing layout_data rows should still pass unchanged, including the full-geometry SpinQW and SpinQWL rows.